A render clears out work folders left behind by killed runs but keeps those of runs still alive, which it tells apart by a lock. Today that lock is taken on the work folder itself. It should instead be held on a lock file inside each folder. The clean-up must keep telling live runs from dead ones.

The test for the CLI render makes three work folders under tmp: killed, living and justmade. Each holds a ~Rendering.tmp, and all but justmade are backdated five minutes. It stands in for a living run by opening the living folder with O_RDONLY | O_DIRECTORY and taking flock(LOCK_EX) on that directory handle. The render code is moving the lock from the folder to a file named kelvane.lock inside it, probably because locking a directory handle is less portable than locking an ordinary file. So a directory lock in the test would no longer mean "alive" to the sweep.

I'm bringing the test in line with that. Each of the three folders gets an empty kelvane.lock. The living run now opens that file read-only and takes flock on it. The existing assertion that the flock call returns 0 stays. The rest should still pin the same outcome: the killed folder goes, while the locked living folder and the fresh justmade one stay. I still need to check that the render side creates and locks the file in every work folder it makes. I also need to check how it treats an old folder that has no lock file.